The IGC cleaning code keeps its own cap on how many samples a stored flight may hold. That cap should not be a separate number. It should come from the stored-flight format itself, so the two limits cannot drift apart and the interval choice always yields a flight that can actually be stored.

Right now the IGC header defines its own kIgcMaxSamples as 65535, described as the most samples a stored flight holds. ChooseInterval uses that value in two places. The fits lambda checks duration / interval + 1 against it, and when that fails the code raises the common step to duration / kIgcMaxSamples + 1. The trouble is that the real limit belongs to the flight blob storage, and this copy only repeats it. If the blob's capacity ever changed, cleaning would pick intervals that no longer fit.

I'll include flight/QBFlightBlob.h and use kMaxBlobCount in place of the local constant, then drop kIgcMaxSamples. The doc comment on CleanIgcFixes gets updated to name the blob limit. I'm reusing the blob constant rather than defining it as an alias, because a second name would just invite the same drift again. Any other users of kIgcMaxSamples, including the test in IgcCleanInterval, have to move to kMaxBlobCount. The test should still check that the last sample index fits under that bound. Whether kMaxBlobCount has a compatible integer type in these int64 comparisons is something I still need to check.